The GSAS text RAW reader only ever gives back the first usable bank. As soon as it meets the next BANK line it stops, so multi-bank files lose every bank after the first. It also drops everything the file says about the data: the title on the first line, each bank's number, its binning, and whether the x axis is 2θ in degrees or time-of-flight in microseconds. I want every bank delivered as its own scan, in file order, each with that description attached. The existing single-pattern load must still give the first bank, exactly as it does today.

Today `read_gsas_raw` calls `find_header`, which skips lines until it reaches a BANK line with at least `min_header_tokens` tokens and parses start and step from it. `BankColumns` then collects numbers until the next BANK line, and `finish()` builds a `Pattern`. The header keeps only start, step and layout. The bank number and the binning token are thrown away, the first line is never looked at, and nothing after the second BANK line is read. The readers are moving to an interface where each one hands scans to a `ScanSink` until the sink says stop. That is what lets this reader return more than one bank, and it is where per-scan metadata now lives.

The awkward part is the BANK line that ends a bank. `Input` is a stream, and the dispatcher points out that a pipe works as well as a regular file, so I cannot step back and read that line a second time. So I pull the header parsing out into `parse_bank_line`, and `read_bank` parses the ending line at the moment it sees it. The result is carried in `Bank::next` as an optional `Result`. If that line is too short, `next` is empty and I fall back to `next_header`, which keeps searching the same way the old code did. If the line is long enough but its start or step does not parse, I hold the error and report it only if the sink asks for another bank. A caller that wants just the first pattern is then never failed by a broken header later in the file. The old whole-file `parse_failure` for a missing header now applies only to the first search. A later search that runs off the end simply ends the read.

The title comes from the first line only, and only when that line is not a BANK line. It is trimmed, and it is kept only if it is non-empty and valid UTF-8. I thread a `MetaTable*` into `next_header` and clear it after the first line whichever way that line goes. Later searches pass null, so nothing further down the file is ever taken as a title.

`describe_bank` records the bank number exactly as spelled. CONST or CONS binning gives scan axis 2Theta and unit deg. Any other binning gives TOF and us, which is probably right for RALF and SLOG, though I should check it against the formats we see. Start and step are recorded only for layouts where the x axis really comes from them. The positions and alt_positions layouts read x from the data, so for them those numbers would mislead. The raw binning token also goes into the header table.

`BankColumns::finish` now returns a `Scan` rather than a `Pattern`, and the includes change to match. The loop stops as soon as `sink.take` returns false or the bank ended at end of input, and `lines.failed()` is checked once each bank has been read and once each header search has run, not after every line.

Tests should cover these points. A three-bank file measures as three scans with the right numbers and axes. Loading that file still gives the first bank only. A later bank with an unparsable step fails measuring but not loading. A too-short BANK line between banks is skipped. A file that starts with a BANK line has no title. A file with no usable header keeps its "BANK header not found in RAW file" message.